Several parts of the code read QuickTime-style atom containers, and each one checks the atom headers in its own way. This reader keeps its own header sizes, its own bounds checks and its own loop over a parent's children. If these copies drift apart, this reader could accept or reject a child that the walker or the container sniffer treats differently, and damaged containers would then be read inconsistently. The wanted outcome is one rule for reading a header, deciding whether an atom fits where it lies, and stepping through a parent's children, shared by every reader, with this reader's results for well-formed containers unchanged.

Right now `Bytes` carries its own header logic. The file uses local constants of 12 for the container header (in `root`) and 20 for the atom header (in `atom_at`). It rejects the atom when `at + kAtomHeader > end`, when the size field is below 20, or when the size is more than `end - at`. It reads the type at +4, the id at +8 and the child count at +14. `root` requires `size >= kContainerHeader` and then reads at offset 12. `each_child` walks `parent.children` times from `parent.data` and stops at the first child that does not lie wholly inside the parent. The walker and the sniffer in the other files hold their own versions of the same checks, which is the duplication I want to remove.

I will make `Bytes` a thin adapter over the shared checked reader. `span()` exposes the bytes as a `TBAtomBytes`. `atom_of` turns a `TBAtomHeader` into this file's `Atom`, using `kAtomHeaderSize` in place of the local 20. `root` calls `tb_atom_at` at `kAtomRootOffset` against the whole buffer and accepts only `kTBAtomFits`. I could keep `atom_at` and have only it call `tb_atom_at`, leaving the loop here. But the "a child that does not fit ends the list" rule is exactly what the walker needs too, so the iteration belongs in `TBAtomChildren` as well. Once it moves there, the local constants have no remaining use and go away.

`Atom` does not keep the raw header, so `each_child` has to rebuild a parent `TBAtomHeader` from `parent.size + kAtomHeaderSize` and `parent.children`, at `parent.data - kAtomHeaderSize`. The casts to `uint32_t` and `uint16_t` are sound only because those values came from a real header in the first place. The callback contract stays the same: returning false from `f` stops the walk early. I still need to confirm that the shared reader's fit test and its stopping rule match the old ones, including how it handles a size field below the header size and a stated child count larger than the number of children that actually fit.

Tests should cover these cases:
- A well-formed nested container yields the same atoms, ids and data spans as before.
- A root that is truncated, or a buffer shorter than the root offset plus one header, fails `root`.
- A child whose size overruns its parent, or whose size is smaller than a header, ends the list, with the earlier children still delivered.
- This reader and the walker agree on which children they see in the same damaged container.